The installation check misses a data line's own rule page when that line's window reads the help from an earlier field than usual. In a gap-in-a-sentence exercise, a line like "La casa <del> profesor.#£R52401" has its "£" page in field 2. The check skips that field, so a missing rules page goes unreported. The check should find each line's own page in the field where its window actually reads it, so missing pages are reported the same way as the rest.

Right now ownRulePages reads each data line into an Engine and looks at AnswerFields starting at field 3. It stops at the first empty field. Every field that starts with byte 0xA3 ("£") is taken as a rule page name with ".htm" on the end. The fixed start at 3 is the cause. It fits windows whose first two fields are question and answer, but some windows read a help field earlier. The sentence-gap window is one: its second field can already be the "£" reference. The check should follow the same rule the window uses, not a guess.

The WindowDescriptor already goes to checkLines, and the loop in checkWindowsNeeds knows the window and the exercise number n. So I'll pass both into ownRulePages. If the window has a firstHelpField, I'll ask it where help starts. It takes the fields as a vector indexed 1 through FieldCount, plus the exercise number, because the answer can depend on the line's content and the exercise. A window without that hook keeps the start at 3. I'll copy the fields into a vector rather than pass the Engine, so the descriptor stays free of Engine. The stop-at-empty rule stays as it is.

The test should build a sentence-gap file with two lines. In one, the page sits in field 2. In the other, field 2 has text and the page sits in field 3. Both missing pages must be reported against the data file. I still need to check that this window's firstHelpField gives 2 or 3 in those two cases.